The station's verified, failed and interrupted totals are summed from its slots in three separate places: the status JSON, the screen table and the closing summary. These copies can drift apart. Each station view should take its totals from a single count that they all share.

Right now statusJson keeps three local counters. Its slot loop adds each slot's verified, failed and interrupted values to them while it also builds the per-slot JSON entries. tableRows and summary contain the same loop. The totals then drive the phones count (verified plus failed), the yield and the interrupted text. I am going to add one function, stationCounts, that returns the three totals in a small struct. Each caller will destructure it after its loop. The slot loop stays in place because it still builds the per-slot output.

This costs a second pass over the slots, but a station has only a few slots. I prefer that to keeping the counting mixed into loops that exist for rendering. The declaration belongs in the shared header beside stationExitStatus, and the definition goes outside the anonymous namespace so all three files can link to it. A test should check that the totals in the status JSON match the summed per-slot counts, including interrupted, for a station with several slots.